The spectrum and everything tied to its channels (samples, calibration, view window, background, net view, measured peaks) sit as globals in the window's state header, alongside what the plot last drew, the screen geometry and the colours. Spectrum logic is also spread across the graphics commands. Loading a spectrum is committed inside the load/save module, and a negative calibration is turned round inside the plotting routine. None of this can be used or tested without the window. The spectrum's state and handling should stand apart from the window's, while resetting state still covers everything.

Today this header declares the whole program's state in one place. It covers the spectrum (Li, nptL, maxL, comment), the calibration al and bl, and the view (ch_i, ch_f, ch_c, amplia_y, elog). It also covers the background (fondo, fichero_fondo, fondo_canal, factor_fondo, factor_tecleado), the net view (vista_neta, Neto, maxNeto), and the measured peaks with their known wavelengths (picos, the PicoConocido struct, conocidas). Mixed in with these is the purely window-side state. To declare all that it pulls in <vector>, analisis.h for MedidaPico and fichero.h for Lectura. It also offers vista_inicial and longitud_de_onda.

That mix shows up as logic in the wrong places. pinta_L checks al < 0 and calls invierte_espectro before drawing. That routine swaps the samples, negates the calibration, resets the window, refreshes the background and reflects every peak. So a data transformation only happens when something is plotted. In the load/save module, adopta copies a Lectura into the globals, clears picos and conocidas, and calls vista_inicial. Committing a load is a spectrum operation, yet it lives beside the dialogs. Neither piece can be exercised without Allegro around it.

My plan is to move the spectrum and everything tied to its channels into a library of its own, espectro.h, and have this header include it. Every module that reads Li, ch_c or picos by name through this header keeps compiling without edits. Bundling the state into a struct and passing it around would be cleaner in theory. But it would touch every module at once, and the name-based access is how the whole program is written. So I keep the names and change only who owns them. With the spectrum declarations gone, this header drops <vector>, analisis.h and fichero.h and keeps only allegro.h and textos.h for TAM_NOMBRE. Any module that leaned on those transitively needs a look. The load/save module already includes fichero.h itself. The filename_picos buffer stays here, since it is the save dialog's proposal and not part of the spectrum.

vista_inicial mixes two concerns. Resetting the view to the whole spectrum with the cursor in the middle belongs with the spectrum. Syncing what was drawn and asking for a full redraw belongs to the window. So I split it. The window keeps only olvida_lo_dibujado: the view as drawn becomes the view as it now stands, with a full redraw due. The load commit (confirma_carga in the library) takes over the rest. longitud_de_onda leaves this header with the calibration. The inversion has to leave pinta_L and happen when a negative calibration comes into being, probably at commit or calibration time. Where exactly still needs settling so that the peaks and the background turn round with the samples as they do now.

Along the way the calibration in Lectura becomes double, and escribe_espectro takes double al and bl. A calibration that fits in a float must still be written exactly as before, so existing files do not change. One that a float cannot hold gets enough digits to read back whole. reinicia_estado must keep its promise to tests and reset the library's state as well as the window's, including freeing Li and forgetting grafica. The comment is updated to say so.

Tests should cover these points. After reinicia_estado, every spectrum variable is at its initial value. A load commit replaces the samples, clears picos and conocidas, and sets the full view with the cursor centred. A spectrum with negative al comes out inverted without any plot being drawn, with its peaks reflected. A float-representable calibration round-trips through the writer unchanged in text.